The result of loading a fingering file spreads its success and failure over several loose fields: a loaded flag, a list of messages, a separate error code and a separate error path. Each caller has to piece these together, and the command-line reporter has to guess which message carries the failure reason. Loading should report success or failure as one coherent description (whether it worked, why not, which path, what message), and every caller, benchmarks included, should keep working with it.

Today the benchmarks in this file call LoadFingeringFile and test result.loaded, calling state.SkipWithError("load failed") when it is false. AllSearchSets does the same test and prints "generated file not loaded" to stderr. None of them look at the messages or the error code. They only need a yes/no answer and, in BM_LoadFingeringFile, the errorCount.

I am replacing the flag, error code, error path and raw message list on LoadResult with a single outcome member. It carries ok, a message, a path and a reason, and it converts to bool. A helper function produces the message list from the result. I prefer this to adding yet another field beside loaded, because the dialog, the CLI writer and the supplied-search-set loader all want the same things: did it fail, why, and on which path. Once loaded is gone, every reader of it stops compiling. In this file the change is mechanical: each `.loaded` becomes `.outcome.ok`. The call in BM_AllNotesReport gets long enough to wrap onto two lines. errorCount stays where it is, so the counter code is unaffected.

The riskier spots are elsewhere. The CLI used to attach the reason and errorPath only to the last message when the load failed. It now decides per message from the outcome, so I need to check that its output still reads sensibly when there are several messages. The round-trip test in SaveBuiltIn should still assert success, zero errors and the "File loaded OK; no errors detected" text through the new member. The benchmarks should still skip on a genuine load failure and never on a good file.